The audit log screen shows raw server data in two places. The date column prints the server's ISO timestamp as it arrives, with the "T" in the middle, when it should read like the rest of the app: day/month/year plus hours and minutes. The action column prints raw codes such as APROBAR or COBRAR whenever the action is not one of the filter's choices. Some entity codes, such as GENERACION_CONTRATO, also appear raw. People reading the log should see words like "Aprobó" and "Generación de contrato". Unknown codes should still show as they are, and blanks as "-".

Today `celdaMovimiento` builds the date cell straight from `m.value("fecha").toString()`, falling back to "-" only when the string is empty. The ISO text therefore reaches the screen untouched. For the action column it walks `AuditoriaScreen::acciones()`, and if the code is not a filter choice it shows the code itself with a neutral icon. `etiquetaEntidad` works the same way: it knows only the entities the filter lists. The server records more actions and entities than the filter offers, and those leak through as codes.

For the date I want to reuse `fechas::textoFechaHora` from utils/fechas rather than format it by hand here. It takes the QJsonValue and a fallback, which keeps "-" for missing dates and matches how other screens format. For labels I add `etiquetaAccion` next to `etiquetaEntidad`. It looks first at the filter's own list, then at a static table of the other actions the server records (ANULAR, APROBAR, COBRAR, and so on), and otherwise returns the code, or "-" if it is empty. `etiquetaEntidad` gets a matching table for extra entities. I keep these tables separate from `acciones()` and `entidades()` rather than extending them, because those lists feed the filter dropdowns, and adding entries there would widen the filter choices.

Tests should pin that APROBAR maps to "Aprobó", that CREAR still resolves through the filter's label "Creó", and that an unknown code comes back unchanged. They should also check that GENERACION_CONTRATO maps to "Generación de contrato". On the loaded screen, the test should confirm the first row's fecha really is ISO (it contains "T"), that the formatted text from `textoFechaHora` appears among the labels, and that the raw ISO string does not appear.